The fuzz harness for JPEG inputs only exercises the way of marking a JPEG that keeps its blocks and rewrites coefficients under the marks. The other way, which marks row by row by driving libjpeg's decoder and encoder together, never sees fuzzed or regression inputs. Malformed files could break it unnoticed. Both JPEG marking paths should be covered.

Right now DecodeOneInput signatures and decodes one input through DecodePicture. For FileKind::Jpeg it builds a RegionMarks with a fixed 20 by 20 footprint at (5, 5) and a paint callback, then calls RemarkJpegData with those marks. That path reads the coefficients itself. The row-by-row marking path, MarkJpegDataRows, is a different code path. It streams scanlines through libjpeg's decoder into its encoder, so it has its own ways to fail on truncated or corrupt data. Since neither the fuzz targets nor the replay of committed regression files reach it, it is untested against hostile input.

I'll call MarkJpegDataRows right after RemarkJpegData, reusing the same bytes and marks and the same JpegRemark output. I'll pass quality 75 and the same true flag and empty options. Both results are discarded, as before, because only crashes and sanitizer reports matter here. The function still returns true. Reusing the remark struct should be harmless, but whether MarkJpegDataRows fully resets it still needs a look. I'll also update the header and inline comments to say both marking paths run. Running the existing regression corpus through the replay test will confirm nothing in it already trips the new path.